In the AVX-512 dispatch path, write prefetches are not compiled as real prefetch-for-ownership instructions. The compiler falls back to plain read prefetches, so store-heavy kernels pay extra coherence traffic. Any CPU that takes this path should get the write-intent prefetch, and other paths should be unaffected.

run_avx512 is the noinline, flattened entry point that invokes the functor with Avx512{}. Its target attribute enables avx512f, avx512vl, avx512bw and avx512dq and prefers 512-bit vectors, but it does not enable prfchw. Without that feature, GCC probably lowers a write-intent prefetch inside the flattened body to an ordinary read prefetch, so lines being written are not fetched for ownership. Every processor that has these AVX-512 subsets also supports PREFETCHW. So adding prfchw to this function's target list is sound without a separate CPUID check, and a short comment should record that assumption. Flatten pulls the kernel bodies into this function, so they inherit the feature.

I am leaving the other run_* entry points alone. Whether an AVX2 or baseline path can assume prfchw is a separate question I still need to check. A test should confirm that the AVX-512 instantiation emits prefetchw for write prefetches, and that the code still builds and dispatches correctly.